When a user opens Properties on a drive's root, whether the system root, a USB stick or a RAM disk, the dialog shows the same page it shows for any folder: type, item count, timestamps and permissions. It gives no drive name, file system, capacity or used and free space. Worse, it stats and lists the root directly, so a network share whose server has gone away can freeze the window. A drive's root should get a real drive page, showing what the drive lists show plus its figures, and it must never hang on a drive that does not answer.

Today the constructor of TItemPropertiesBox handles every path the same way. It strips trailing slashes, runs statx on the item, and builds the title row and the rest of the form inline. For a folder it calls EntryCount, which lists the directory, and it adds a "Drive:" row from DriveRootOf. For "/" the result is a folder page whose Drive row says "/". All of this runs on the window's thread against the path itself. On a dead network mount, both the statx and the directory listing can block with no time limit.

My plan is to decide up front whether the path is a drive root and branch from there. I will move the existing item code into AddItemRows, add AddDriveRows, and pull the bold icon-and-name title row into AddTitleRow so both pages share it. The close button and minimum width stay in the constructor. The decision must come only from the mount table, so I'll write a helper that normalises the path and reads the table once. It accepts the path if it is a mount point, or if DriveRootOf maps it to itself, which covers a gvfs share folder that is a drive root without being its own mount. It then looks for the matching entry in DrivesFromMountTable, so the name and type agree with the drive pickers. A mount point the pickers don't list, such as a pseudo file system or a second mount, still gets a page. That page is built from MountEntryOf, ClassifyMount, LabelOfDevice and DriveDisplayName.

On the drive page, only the time-limited volume queries may touch the drive. I'll call StatVolume once with SlowDriveTimeoutMs before anything else, so that a silent drive costs one wait rather than one wait per figure. If that probe fails, I show the file system name from the mount table and a Status row: "The drive does not answer." on a timeout, otherwise strerror of the returned error. If it succeeds, I fill in file system, cluster size, capacity, used and free space, and a usage bar from PercentOf.

For used space I take capacity minus user-writable free space, clamped at zero, so the root reserve counts as used and the two figures add up to the capacity. That matches how the rest of the program reports free space. If either total or free is negative, I show "not known" and leave out the bar. I also skip the Device row when the source merely repeats the file system name, as a tmpfs source does. IsValid must be set to true on this page, because callers and tests use Valid(). The title row and window title use DriveText of the display name, not the raw path.

The folder case also has to hold. A subfolder of a mounted drive is neither a mount point nor its own drive root, so it keeps the folder page. Once the drive is unmounted, its root goes back to a plain folder. Trailing slashes on a root path must still map to the drive, which the normalisation handles. The new SizeText helper removes the duplicated size formatting on both pages.

Tests should pin this down. Opening "/" should give a "Root path:" of "/", a file system that matches the mount table's FsType, and a non-empty capacity. For a tmpfs mounted with size=8m and given real written bytes, opening the root with a trailing slash should show the display name the drive lists use, "tmpfs" as the file system, and figures consistent with what was written. A subfolder should keep the folder page, and after unmounting the root should be a folder again. The old test that expected a Drive row on "/" has to go.